A run that cannot write its report completely, for example because the disk is full, still ends as a success, and the report is left truncated with no warning. A write failure on a file the run relies on has to make the run fail and say which file failed and why. The raw input file also should not be opened for writing in any release.

Today run_program calls io.close_all(), which returns nothing. The exit status and message come only from the RunEnd built by the try/catch. If a late flush or close of the report fails, the process still returns whatever status it had, often 0. start_load also opens the raw file with read_only set to !is_gralvo24(release_), so one release opens a file it only reads with write access. I am making that flag true for every release.

The Records layer is being changed so that close_all returns the failures it finds as text. I considered throwing from close_all instead. I rejected that because it runs after the catch has already produced end, so returning text is cleaner. If the run otherwise succeeded, I set the status to -1. I append the failure text after the existing message and add a newline first when one is missing. That way a run-time error followed by a close failure still prints both, on separate lines. I also call guard_standard_streams() before constructing Records, so that no unit gets the number of a closed standard stream.

A test should check three things:
- with a full-disk target, the report close fails and the run exits nonzero, naming the file;
- an earlier error message and a close failure both appear on separate lines;
- the raw file opens read-only in every release.